The headless command line can list and transfer events, run maintenance actions, show parameter pages and run macros. It cannot do several things the windowed tool offers: change the unit's password, set memory management (ring and mirror), start or stop recording, switch blasting, VM or KB mode, run the alerting test, or erase stored events. Scripted and unattended users need these too. Add `--new-password`, `--memory-management ring=on|off,mirror=on|off`, `--recording`, `--vm-mode` and `--kb-mode` (each taking start|stop), `--blasting-mode`, `--alerting-test` and `--erase-events N[,N...]`. Each should succeed or fail like the existing switches.

Today `ParseCliOptions` turns each switch into a `CliOperation`, and `RunOperation` switches on its kind. Each case asks the engine for an operation unit, lets the host run until idle, and compares `engine.failure_count()` with its value beforehand to decide success. The password passed to `RunOperation` is a const optional, so nothing run earlier on the command line can change the password used by the operations that come after it. The engine has no units for password change, memory management, recording, recording mode or event erasure yet, so those need installing in `OperationEngine::InstallOperations`. `CliOperation` also needs somewhere to hold a start/stop flag, the optional ring and mirror settings, and the event numbers.

Parsing is the part most likely to accept bad input. I split comma-separated values with a small helper that keeps empty pieces. That way a trailing or doubled comma produces an empty token, which then fails. For memory management every piece must be `key=value`, the value must be exactly "on" or "off", the key must be "ring" or "mirror", and neither key may appear twice. At least one key must be given. Event numbers go through the existing `ParseInt` with the range 1..255. `--recording`, `--vm-mode` and `--kb-mode` share one branch and take only "start" or "stop". `--blasting-mode` and `--alerting-test` take no value.

The running side mostly follows the windowed flow rather than inventing shortcuts. The alerting test reuses `ParameterWriteOperation` with a new `kAlertingTest` write state. For blasting, VM and KB mode, the recording-mode window reads the recording mode page first, because the switch depends on whether blasting is active, the trigger mode and the stored filter. So I run a `ParameterReadOperation` read for `ParameterPage::kRecordingMode` first. I give up if the shown state differs from the one requested or if a failure was counted, and only then ask `RecordingModeOperation`. Memory management hands the password to the console UI, if one was given, before requesting. The console's `AskMemoryManagement` keeps the unit's current value for whichever key the switch leaves out.

The password switch is the reason `password` becomes a mutable reference. After the change runs, I adopt the new password for the rest of the command line only when no new failure was counted and `engine.fields().password` now equals the requested one. That keeps a failed change from sending later protected operations a password the unit has probably never accepted.

Erasing events gets a helper. The engine's erase unit calls back into the event list unit to list again, and I print the list the recorder still holds. If the last events are erased, the relisting probably fails with `msg::kNoFilesStored`. That outcome is exactly what was asked for, so when it is the only new failure I print an empty list and still report success, judged by whether the session stays logged in. Any other failure fails the switch.

Tests should pin down the parser: "ring=on,ring=off", "ring=yes", "speed=on" and an empty value are rejected, "mirror=off" alone is accepted, and "1,,2", "0" and "256" are rejected for erasure. For running, tests should cover that a successful `--new-password` makes later operations use the new password while a failed one does not; that an erase leaving nothing prints an empty list and succeeds; and that a failed recording-mode read stops before any mode switch is requested.